Restoring a card from a hostile or unusual image file is not covered end to end from the dialog. A zip64 archive whose records point outside the file, or at offsets that wrap past 2^64, must never crash the program, read outside the file, or touch the card. A small .gz that expands far past the card's size should be refused as too large as soon as the count passes the card, not after decompressing everything. The card must stay unchanged, the drive unlocked and the job finished in every case. Tests at the dialog level should pin this down.

Today `MeasureSize` on a stream with no recorded size decompresses the whole thing before anyone can compare it with the card. A few kilobytes of gzip can expand to terabytes, so a restore of such a file spends all that time only to say "too large". The reader is being given a limit: the count stops once it passes the limit and reports limit + 1. The zstd header walk now keeps its offsets in 64 bits and saturates summed sizes instead of wrapping. The zip64 locator checks now refuse offsets that wrap or fall outside the file. Those changes come with their own stream-level tests. This file holds the dialog and job tests, and what is missing here is proof that the restore path as a user drives it behaves well on such files.

The first test loops over crafted zips: a record offset near 2^64, a directory offset that wraps, a local header offset that wraps, and a sparse gigabyte that ends in a wrapping locator. I build the sparse one with `open`, `ftruncate` to 1 << 30 and a `pwrite` of the tail at the end, so it takes almost no disk. I still need to check that this file already has the POSIX headers for those calls. The crafted-images header has to be included. The other cases go through `WriteHost`.

I am unsure exactly where each crafted file is rejected. It may be refused when the launch opens it, which shows the confirm box and then the not-found box. Or the worker may fail it, which shows the confirm box, then restore failed, then eject. Either is acceptable as long as nothing is written, so the test accepts both sequences and prints the actual boxes when neither matches. That is looser than I would like. But pinning one path would tie the test to where the open happens, and that is not what this test is about.

The firm assertions are that the status never reads "Writing is completed." and that `world->Calls` records zero writes to the drive. The drive must not stay locked and `g_job.m_nJobKind` must be back to `JOB_NONE` after each case. After the loop the card's bytes must equal the snapshot taken before it. I clear `boxes` and reopen the dialog in each iteration so one case's messages do not leak into the next.

The second test builds 64M of zeros through `gzip -9` with a shell command. Per its comment, that expands to ten times the card. Then I cut the last four bytes off. That is the point of the test. A count that ran to the end would hit the truncation and fail as damaged data. Only a count that stopped once it passed the card's size can produce the too-large message. So the exact box sequence (confirm, the worker's too-large message, restore failed, eject) shows that the limit reached the reader from the restore path. It does not show merely that the size was compared at some point.

The same post-conditions apply: no writes, the card unchanged, the drive unlocked, no job left. The test depends on `head` and `gzip` being available where tests run, as other shell-driven tests probably already do. If the card fixture's size ever grew past 64M, the comment and the expectation would need revisiting.